The task dialog component should cope with two situations it gets wrong or leaves unchecked today. First, a button or radio button OnClick handler may clear the very collection its item belongs to. That frees the item, and the event slot the handler is running from, while the handler is still running. The handler must still finish on its own captures, and later clicks on the freed item must simply find nothing. Second, Execute() without a window should take its parent from any form that owns the component, not only from a TForm.

Today TQVXTaskDialog::Execute() looks for its parent with a dynamic_cast to TForm. A dialog owned by some other TCustomForm descendant therefore gets no parent window, even though it has a perfectly good handle. I am widening the cast to TCustomForm, the base that carries Handle(). A non-form owner still yields nullptr. The test should pin down both sides. A local class derived directly from TCustomForm owns the dialog, and after Execute() the recorded config's hwndParent must equal form.Handle(). A plain TComponent owner must leave hwndParent null. Both dialogs are created with new and left to their owners to free. The test file needs platform/Forms.h for TCustomForm.

The handler case is subtler. A button's OnClick is held in the item. When the handler calls GetButtons()->Clear(), the item is destroyed, and with it the callable currently executing. If TMethod invokes the stored callable in place, the lambda's captures are read after they are freed. The fix probably belongs in TMethod, which should keep the callable alive for the length of each call; the Method tests cover that in isolation under AddressSanitizer. Here I want the same guarantee at the component level, through the real dispatch path. The test captures a String long enough to live on the heap, clears the collection, and then copies the capture out. That way a use-after-free shows under the sanitizer rather than passing silently.

The test should also fix what the dispatch answers. The first click sets noClose, so the callback must return S_FALSE. A second TDN_BUTTON_CLICKED for the same id, 200, finds no item and returns S_OK. The radio button with id 300 clears its own list the same way, and its handler must run exactly once. Afterwards the button collection must be empty.